Code outside the engine still has to handle engine internals to answer simple questions about a dictionary slot. The word window opens the key index itself, puts the handle into the engine's handle table, asks for a word's position, works out the record count from the file size and closes it again. The dump tool walks the node list by hand and carries its own guard against a looping list. The read and edit calls also take a slot number separate from the slot that is open, so the two can disagree. Front ends should be able to find a word's place in a slot and step through its live entries without touching files or handles. Engine calls should always use the collation of the slot that is actually open.

Right now KeyIndexPosition, LocateWord, FindWord, AddEntry, DeleteWord and DeleteTranslation each take an `int slot`, and that number only picks the collation for WordSortKey. The files they read are whatever ctx.Handles holds for the open slot. Nothing ties the two together, so a caller can open one slot and pass another, and the word is then sorted by the wrong rules against the wrong key index. ctx.OpenSlot already records which slot is open. I will drop the parameter and take the slot from ctx.OpenSlot. NodeWalker does the same. The header comments will say so, and the editing group will note that the word is located with the open slot's collation.

The bigger problem is the callers. TDrawWindow::ScrollToWord opens KeyIndexPaths[slot] with kOpenReadShared and writes the handle into ctx.Handles[kKeyIndexHandle]. It then calls KeyIndexPosition, divides the file size by KeyRecord::kSize and closes the file again. The dump tool walks from kLowSentinelNode with ReadNodeAt and stops after size / WordNode::kSize + 1 steps, in case a damaged list loops. Both copies are engine logic living in the wrong place. I want a small cursor API for this. WordKeyPosition returns the position together with the record count. KeyRecordNode maps a record number to its node. A resumable NodeWalk is advanced by StepNodeWalk. These calls open the slot's files for the duration of the call. If ctx.OpenSlot is already that slot, they use the files that are open, so the dump tool can keep its slot open around the walk. A NodeWalk holds no open file, so a caller like the window can keep one between steps without pinning handles.

To share the search, SearchKeyIndex will take the key index handle as an argument instead of reading it from H(ctx, kKeyIndexHandle). PositionOfKey then does the "is or would go" calculation for any handle. KeyIndexPosition becomes a thin wrapper around it, and WordKeyPosition calls it on a handle it opened itself.

The edge cases need to be spelled out in the contracts. For WordKeyPosition, an empty or unreadable key index leaves Position at -1 but still returns 1, because the window still wants the record count. Only a key index that cannot be opened returns -1. KeyRecordNode clamps a position outside the index to the first or last record. It returns 2 when there is no record to read; the clamping is what lets a scroll position past the end still land on a real node. StepNodeWalk caps a step by maxNodes and by maxEntries, where 0 means no limit. It reports the nodes read, 0 once End is set, and -1 on a read failure. It also returns -1 when Visited exceeds what the node file can hold, which replaces the dump tool's private loop guard. Direction -1 follows the previous links, which scrolling upward will need. When WithTranslations is set, each WalkEntry carries its live translation records as stored, with grammar notes still starting with kGrammarNoteByte. The separator line becomes a shared constant, with a static_assert fixing it at 52 dashes.

Every other caller must change with this. Dump now loops over StepNodeWalk with steps of 4096 nodes and no entry limit. ScrollToWord calls WordKeyPosition, and the window's scroll maximum comes from its Records. Each call site of DeleteTranslation, DeleteWord, AddEntry, LocateWord and FindWord loses its slot argument. I still need to check that each of them opened the slot it used to pass. FillRowsFromNode and ShowTranslations move under the open-it-yourself heading, and their comments should say which slot each one uses.

For tests, I want to pin these down. WordKeyPosition on an empty key index should give 1, Position -1 and Records 0. A word below the first key should give position 0, and one above the last key should give the record count. KeyRecordNode with -1 and with a position past the end should give the first and last nodes. A full walk in small steps should deliver the same live entries, in the same order, as one unlimited step, and deleted nodes should be skipped. A list with a deliberate cycle should end in -1. Finally, a call made while another slot is open should sort with its own slot's collation and should leave the open slot's handles untouched.